The code base is wrapped inconsistently. Some declarations and calls break near 100 columns even though they fit in 120, and one-line function bodies sit on their definition line. Reformat to one wider-line style so wrapping stops being review noise.

The declaration of hls_parse_media_playlist currently breaks after the text parameter, with playlist and error on a continuation line aligned under the opening parenthesis. That break fits a narrower column limit. Other files show the same pattern, such as rtmp_wait_for_reply, launch_batch and file_replace_private. They also keep short bodies like path_of or valid_host on the definition line. The fix is a formatter configuration with a 120-column limit and no single-line function bodies, applied across the tree, rather than rewrapping a few spots by hand, which would drift again.

Here the first line fills up through HlsPlaylist* playlist, so only std::span<char> error wraps, still aligned under the parenthesis. The signature, [[nodiscard]] and the comments stay as they are. Nothing changes in behaviour, so the check is that everything builds unchanged, existing tests pass, and a format-check run reports no differences.